The library's exported C entry points, both the capability-query functions and the driver create/delete functions, rely on the compiler's default calling convention. A host built with a different default, or one that loads the DLL and looks up functions by name, can call them wrongly or fail to find the undecorated names. The entry points need one explicit, fixed calling convention that matches what hosts expect.

Right now InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery are declared extern "C" with TOLLIVAR_EXPORT and nothing else. Their calling convention is whatever the compiler defaults to. On a 32-bit Windows build made with another default, stack cleanup and name decoration could differ from what the host assumes. That breaks the binary contract, which the headers already say they keep. The fix is to add TOLLIVAR_CDECL to every definition, placed between the return type and the name. Spelling __cdecl at each site would not work on non-Windows targets, so the macro from the new abi header is the better choice. Declarations and definitions have to agree, otherwise the compiler rejects the redeclaration.

The matching header declarations get the same treatment, as do the CreateIPCapture and DeleteIPCapture families. The export macro now switches to dllimport when the library is not being built. That means the build probably needs TOLLIVAR_BUILDING_LIBRARY defined for this source, and that still needs checking. A test should confirm that the four capability symbols are exported with undecorated names and can be resolved by name at run time.